Hashing a whole image uses only one thread, so large images take far longer than they should while other cores sit idle. The whole-image hash should use every core by default, give the same value as before, and still honour stop and progress. Callers, such as tests, need a way to pick the thread count.

At the moment ImageHash sizes a vector of piece digests with ImageHashPieceCount and fills it all on the calling thread through HashImagePieces. It returns nothing when stopped, and otherwise combines the digests with CombineImageHash. Each piece's digest is independent, so only the filling has to run in parallel. I'll cut the byte range into slices on ImageHashPiece boundaries using the shared slicing helpers from parallel_slices.h, the same way the class counts and string search are going. Each slice hashes its own pieces with XXH3 straight into its slots of the digest vector. Because slices never share a piece, no locking is needed. The combine step stays serial and in order, so the result cannot change.

I'll keep the existing signature as the every-core default and add an overload that takes SliceOptions, so a caller can fix the thread count. Progress should count bytes, and the last piece may be short. The slice loop should check for stop before each piece. A test should compare the hash for one thread and several thread counts, including sizes that are not a multiple of the piece size, check the result for an empty image, and check that a stopped run returns nothing.